When a second launch finds a running copy holding its claim but cannot reach it, today it writes one warning to the log and exits with code 0. The launch looks successful, yet nothing happens: no window opens and the running copy gets nothing. Someone starting it from a terminal or a script has no way to tell. The launch should try once more before giving up. If it still fails, it should say plainly on standard error that the program is already running but could not be reached, with the reason, and exit with a non-zero status.

Right now `hand_over` encodes the launch, calls `platform::hand_over_in` once, logs "could not reach the running copy" on failure, and calls `platform::exit_process_now(0)` either way. A failed hand-over and a delivered one end the same way. The only trace is a log warning that a user starting from a shell probably never sees. A single connect failure can also be brief, for example the running copy just starting or briefly busy. So I retry once, logging the first failure with "trying once more". If the second try also fails, I log the final error, print "VYK ZELT is already running, but could not be reached: <reason>" to stderr, and exit with code 1.

For the end-to-end test I hold the claim myself. I create the private run folder, open `<app_id>.lock`, and take an exclusive `flock` on it. No socket exists, so the launched program finds the claim taken and its connect fails. The expected reason is "connect: No such file or directory". I release the lock only after the run. The test pins down five things. The process must have exited, not been stopped at the time limit. The exit code must be 1. The stderr sentence must appear exactly once. Exactly two lines must contain "could not reach the running copy": the first attempt and the final one. It also checks that "starting (rig_id=" never appears, so the launch never falls through into a normal start.

The stderr sentence has to end up in what the test reads. `run_program` probably captures only standard output, so I add a `with_stderr` parameter that defaults to false. When it is set, I put `/bin/sh -c 'exec "$@" 2>&1' sh` in front of argv. That keeps the existing `env` invocation intact and merges stderr into stdout without touching `platform::ProcessOptions` or the other startup tests. Changing the process helper to capture stderr would be the broader fix, but I would need to check what else relies on it. The wrapper keeps the change local. Because of `exec`, the exit code seen is the program's own, not the shell's.

`run_program` also creates and chmods the run folder. Doing that again on a folder that already exists should be harmless, but the lock file must stay where I put it. I pass `NO_COLOR=1` so the matched text is not broken up by colour codes.